Profile lines and the 3D editor's numeric fields read decimal numbers by separate rules, so the same text may be accepted in one place and rejected in another. Profile numbers should be read exactly as the editor reads them, with one shared rule.

Today ParseProfileNumber keeps its own parsing. It trims the text, turns every comma into a dot, calls QString::toDouble, and rejects the result if the conversion fails or the value is not finite. The property grid and the transform panel read decimals through the decimal_text helper, which probably has its own handling of blanks and the decimal mark. Two readers can drift apart. The helper sits in the editor layer, so the platform-level profile code cannot include it. I would rather move the helper down into platform/scene3d than copy it, then have ParseProfileNumber return ReadDecimalText(text). The parameter becomes a const reference because nothing mutates it any more, and the declaration in the header must change to match.

Both editor includes need updating to the new path. The header comment promises "," and "." both as the decimal mark, blanks allowed, and nothing for non-finite text. I still need to check that ReadDecimalText rejects inf and nan, not just malformed text. Tests should pin "1,5" and " 2.5 " to 1.5 and 2.5, and return nullopt for empty text, letters, "inf" and "nan". While touching the tests, the several copies of a ProjectHost whose AddProjectPage returns nullptr can give way to one shared recording host.